The case table in the duel-rules escape/strike-key test has its third column misaligned: entries in the first and third rows do not line up with the wider second row. That inconsistent formatting is likely to trip a format check and makes the table harder to scan. It should be aligned, with no change in behavior.

The `cases` array in the EscapeLeavesAnyTimeAndTheStrikeKeyConfirmsTheEndOnlyAfter3000Ms test is laid out as a grid of three `Case` initializers per line. The second row's middle entry, `{kApproach, 0, VK_ESCAPE, 0},`, is wider than the middle entries above and below it. The first and third rows pad their middle entries differently, so the third-column entries (`{kLost, 29, '5', -1}` and `{kTutorial, 0, VK_ESCAPE, 0}`) start at different columns from `{kAttack, 0, VK_ESCAPE, 0}`. This is probably what the project's formatter flags, and it is certainly what makes the table read poorly.

I only adjust the padding after the middle entries of the first and third rows, so that every third column starts where the second row's does. I keep each entry's values and their order, and the per-line grouping stays as it is. Nothing else in the file needs touching. The loop and the `SCOPED_TRACE` message depend only on the values, so the test should exercise the same nine cases and pass or fail exactly as before.